Saving over an existing file should leave the person who owned it with the same file, under the same access. Today a save can come out differently. Links in the folders of the target's name are followed without the sticky-folder check that the final link gets. Extended attributes and ACLs are lost. The new contents are readable under the final mode before they take the file's place. A file that appears at a free name just before the rename is overwritten. Whatever the save replaces should be the file it found when it began, keeping that file's owner, group, permissions and attributes.

Today FollowLinks only follows links that stand at the full path, up to 40 hops, and leaves the folders on the way to the kernel. MayFollow therefore judges only the last link, against FolderOf of that link. A link standing in for a folder in the middle of the name is never judged. FindReplacedFile then does a plain lstat of the result and keeps only numbers. ReplaceWithFileBeside compares that against a fresh look. It chowns and chmods the temporary to the fresh look's owner, group and mode, and renames it. CreateFileBeside opens the temporary with the caller's mode as is.

I want the walk to work the way the kernel resolves a name, one part at a time. A stack of pending parts lets a link's text be pushed in front of the rest. Each link found, whether a folder's or the last part's, goes through MayFollow with the folder it sits in. So MayFollow takes that folder rather than deriving it from the link's path. The limit of 40 links then counts across the whole name, as the kernel does, not per chain at the end. A ".." after a link has to mean the folder above where the link led. For that I keep the walked name as a list of parts that contains no links, and ".." pops the last part. An absolute link text resets that list. A name ending in ".", ".." or a slash names a folder, so I answer EISDIR. A missing last part is fine, since the file is not made yet. A missing or non-folder part earlier gives ENOENT or ENOTDIR.

Comparing inode numbers alone is weak, because a file deleted and remade can get the same number again. So FindReplacedFile holds the found file open with O_PATH | O_NOFOLLOW, and it gets its status through fstat on that descriptor. That needs a movable holder that closes itself, and the struct in the header carries it. If what is found is now a link, one was put there after the walk, which I report as ELOOP.

Access should come from the file as found when the save began, not from the later look. I also need to carry its extended attributes. Reading goes through /proc/self/fd of the held descriptor, falling back to the path where /proc is missing. The values are read in a loop because they may grow between the size query and the read. Attributes that cannot be read or set may be dropped, unless they are "system." ones such as the ACL. Losing those could widen access. If the folder's default ACL gave the new file an access ACL the old one lacked, I remove it. The owner is set first, because chown clears set-id bits. The mode goes last, because it rewrites the ACL mask. When the owner or group cannot be kept, KeptMode narrows the bits so no class of users gains people who lacked access. The old group's rights come from the ACL's owning-group entry, parsed from the stored little-endian layout and limited by the mask.

While the temporary is being written for an existing file, its mode is masked to 0600. For a target that did not exist, a plain rename would overwrite a file someone made there in the meantime. Placing it without replacing (probably renameat2 with a no-replace flag) and turning EEXIST into ESTALE avoids that.

Tests should pin down several things. The mode applied is the one found at the start. A file remade in the target's place is not replaced, and neither is one made at a free name right before the rename. No descriptor leaks. Links in folders, "..", absolute links, the EISDIR cases and attribute or ACL carry-over also need checking.